The kernel benchmark reports each GEMM phase only as raw milliseconds: planning, residues, products and CRT. Those numbers cannot be compared with what the hardware can do, so we cannot tell how far the int8 products are from the machine's limit, or whether the other phases are slow per element. The Python GEMM benchmark needs per-core int8 and float64 peak rates as inputs, and today there is no way to measure them. We want each phase's rate per core, plus a way to measure those peaks on AVX-512 VNNI machines.

Today run_kernel records the fast path's phase timings as residues_ms, products_ms and crt_ms, alongside a products/s counter for the whole product. Milliseconds depend on n and on the thread count, so they do not show efficiency directly. bench/bench_gemm.py works in int8 MAC per cycle and core for the products and in ns per element and core for the rest. It also wants --int8-peak and --fp64-peak to compare against, and nothing in this file measures those.

For the rates I take elements = n·n and core = 1e9·threads. Planning reads two n×n inputs, so plan_ns_per_in is core·planning/(2·elements). Residues are computed per input element per modulus, so I also divide by t.average_moduli. The CRT produces one output per element. The products do average_moduli·n³ int8 multiply-adds, so I divide by products·threads and report GMAC per core-second. The conversion to per cycle is left to bench_gemm.py's table. Using the average rather than the largest modulus count follows from the phase doing a varying number of products per line. Whether that matches the way Timing accumulates still needs a check in the fast path.

For the peaks I add a peak/ benchmark group. I want a long run of independent vpdpbusd (512-bit) and vfmadd231pd instructions, with enough chains to hide latency. Twelve accumulators should cover the latency×throughput product of both instructions on current cores. The obvious approach is intrinsics in a loop, but the compiler tends to insert register moves that compete for the same ports and roughly halve the measured rate. So the loop body is inline asm with the accumulators as "+v" operands and a and b as "v" inputs. The accumulators have to be named variables: an array would be spilled to memory around the asm. Macros spell out the twelve instructions, operands, initialisations and a tree sum. The sum goes to DoNotOptimize so nothing is discarded.

The MAC_per_cycle counter is macs·kChains·kPeakRounds divided by tsc_hz(), as an iteration-invariant rate. Dividing MAC per second by the TSC frequency gives MAC per TSC cycle, which is the unit bench_gemm.py wants. It is not per core-clock cycle, and under turbo the two differ. The comment says "per core and cycle of the time-stamp counter" to make that explicit. tsc_hz and its x86intrin include currently sit under VEXA_HAVE_KERNEL_AVX2, so I widen that guard to AVX2 || AVX512_VNNI. thread_seconds and run_int16_tile stay under AVX2 alone.

Each peak function carries its own target attribute: avx512f plus bw and vnni for vpdpbusd, and avx512f alone for the FMA. That way the translation unit needs no global flags. Registration is gated at runtime on vexa::cpu::has_avx512_vnni(), so a build with the VNNI kernel does not fault on an older CPU. The FMA peak shares that gate, which is slightly stricter than it needs to be but keeps things simple. The operands 0x03 and 0xfb bytes are chosen to keep the int32 accumulation bounded over 2^20 rounds: 3·(−5)·4 per lane per step is small enough that the sums wrap at most harmlessly. The doubles 0.999 and 1e-3 add about 1e-3 to each accumulator per step, so over 2^20 rounds the sums grow by only about a thousand instead of overflowing, which keeps denormals and infinities out of the loop.

To verify: the peak rows on a VNNI machine should give a vpdpbusd rate near 64 MAC times the port count, and the FMA rate near 8 times the ports. The gemm rows' int8_GMAC_per_core_s should stay below the vpdpbusd peak scaled by clock. The residue rate should stay consistent as n changes.